The PDF417 sweep test, like the other 2D barcode tests, uses bare numbers for the symbology selector (48) and for the expected failure statuses (-7, -11, -17). It should use the project's named symbology and status codes instead, so readers can tell what each check means and the checks keep matching the library's definitions.

The sweep calls getBarCodeWidth2D with 48 as the symbology argument. On failure it accepts a status of -7, -11 or -17. The named statuses are BARSIZE_E_PDF417_NO_LAYOUT, BARSIZE_E_PDF417_TOO_LONG and BARSIZE_E_PDF417_NO_ROOM, and the test case names in the entry tests pair them with the same numbers. Nothing is broken. The problem is that a reader has to know the table by heart, and a test written this way would not follow if a value were ever renumbered in the header.

I swap in BARSIZE_PDF417 and the three status names. The call, the loop and the `result == -1` check stay as they are. That check stays a bare -1 because no name for it appears here, and the change should keep to what already exists. The same switch is being made in the entry, decode and row tests, and for QR (BARSIZE_QRCODE) and DataBar stacked (BARSIZE_DATABAR_STACKED_2D, BARSIZE_SUB_EXPANDED_STACKED), so every test reads the same way. What this test pins down does not change: every random request either succeeds with a sound symbol or fails with one of exactly those three PDF417 statuses.